When a link fails to open, callers only get a free-text error string. They cannot tell whether the device was missing, busy, refused, unreachable, timed out or given a bad address or port. They need a reason they can act on, such as suggesting a fix or choosing a retry, without parsing messages.

Today the Transport base class keeps only errorText_, set through setErrorText, and open() reports failure as a bare false. Link::OpenLink copies that text into lastError_, so the cause of a failed open exists only as a human string. The serial and TCP transports do know more: QSerialPort::error() and QAbstractSocket::error() give specific codes, and TcpTransport checks its address and port itself. I want Transport to carry a categorized reason alongside the text. I'll add an openError() getter and a protected setter that records the category and the message together.

The stored default is Other, so a transport that never sets a reason still gives something sensible. Link should also map None to Other on failure. SerialTransport and TcpTransport then switch from setErrorText to the new setter, each translating its Qt error codes into the shared enum. That enum probably lives in a LinkError header. TcpTransport's own connect-timeout branch should report TimedOut. Tests should check that OpenLink returns the category and detail, for example BadAddress for a malformed IP and BadPort for port 0.